The program order commands (move, move to number, sort, delete selected, and "Order like another file...") are built into the main window class itself, including their menu enabling, the multi-row Del key handling and their Edit menu section. That makes them hard to test or change on their own. They should live as a separate part that works only through the window's abstract interface, and behave to the user exactly as before.

Right now TFormMain does everything for the order commands. It binds them in Bind_List_Menus. The TV and radio popups call Apply_Order_Menu. After menu->exec, Pop_Up_Menu re-enables every order action so their shortcuts keep working. An event filter sends Del over several selected rows to Delete_ProgramsClick. Delete_ProgramsClick runs through a private Run_Edit_Command template that takes a QAction for its caption. An outside component can reach none of it, so the window interface in this header has to give it what it needs. It needs a way to run one recorded edit step with a plain QString caption and a std::function that returns an optional grid to focus. The guards on opening/saving, syncing and Data_Loaded stay inside the window's implementation. It also needs Grid_View_Of_Page, so it can reach a given page's grid and not only the one on show. That is probably for reselecting moved rows.

I would rather tell the component about menus through signals than have the window call into it. So the events class gains menuPrepared(GridId), emitted after a popup's commands are enabled, and menuClosed(), emitted after the menu closes. The window then stays unaware of the order actions. The QAction overload of Run_Edit_Command can simply forward to the new one.

A test with a fake window should pin down a few things. menuPrepared enables only the actions that apply to that row. menuClosed makes every order action enabled again. An edit command is refused when no database is loaded, and otherwise it records one step and focuses the grid it returns.